When a data file, resource set or picture cannot be opened or saved because the user lacks permission, the message still guesses that the file is busy or read-only. The user is sent looking for the wrong cause. When the system reports a missing read or write permission, the message should say so plainly.

Today CannotOpenText and SaveFailedText take only the file name and always give one fixed guess: another process holds the file, or, for saving, the "Только для чтения" attribute is set. The callers discard the reason the system gave. The loader's stat failure even reports "не найден" when a folder on the path can't be entered. The fix is to pass the errno through. I'll add an int error parameter defaulting to 0, so existing callers and tests still compile. The implementations can then pick a permission wording for EACCES or EPERM, and 0 keeps the old text. I'm passing a plain number rather than a ready-made reason string so the wording stays in one place.

Beyond this header, the loader passes errno after stat and after In.Open. The savers pass the writer's Error(), the set export does the same, and WritePicture and JpegWriteFile have to report their errno too. Tests should check that both texts change for EACCES and EPERM, and that 0 or an unrelated errno keeps the old message.